Search results are always shown in English, whatever language the user has picked. That covers the "Searching For the Text …" banner, the "No Result Found" line, every "N Occurrence(s) found in …" section row, and the per-meeting summary "Title (N Occurrences)". Other parts of the program, such as the exports and the todo text, are being made translatable, so search output stands out as untranslated. Translators need each of these messages as a whole sentence with placeholders, so they can reorder the count or the title to suit their language.

Today every row the search engine emits is built by plain string concatenation. AddSectionRow prepends std::to_string(count) to a fragment that starts with a space, such as " Occurrence(s) found in the Title". StartResults appends the pattern to "Searching For the Text ". FinishResults pushes a literal "No Result Found" when only the start row exists. SearchMeeting overwrites the meeting row with m.title + " (" + total + " Occurrences)". None of these pass through any lookup, so there is nothing a translation could hook into.

The real obstacle is how the sentences are shaped. Fragments beginning with a leading space assume the number comes first and the phrase follows. A translated catalogue cannot express "in the Title, 3 occurrences" from that. So the keys have to become complete sentences with positional markers: "%1 Occurrence(s) found in the Title", "Searching For the Text %1", "%1 (%2 Occurrences)". The same StringTable Text() call that the export code is adopting takes a key and an optional argument list and substitutes the markers. I'll include its header here and route every user-visible string through it.

Callers of AddSectionRow keep passing a const char*, so the helper's signature doesn't change. Only the literals change, and the substitution moves inside the helper. The count lambda in SearchMeeting and the SearchItems template both forward their text down to AddSectionRow, probably unchanged in shape. Their literals just need the "%1" prefix added in front of the leading space, which stays. I also have to catch the two document rows in SearchDocuments, which call AddSectionRow directly. I'm keeping the existing capitalisation quirks, "found" versus "Found" and so on, exactly as they are. They are now lookup keys, and changing them would desynchronise any catalogue that already lists them.

An alternative the code suggests is to translate only the fixed fragment and keep concatenating the number in front. That keeps the word-order problem, and it splits one sentence into a piece translators can't see whole. I'm rejecting it.

There are edge cases in substitution. The search pattern and the meeting title are user data inserted as %1. If either contains "%2" or "%1", Text must not re-expand inside already-substituted text, or results will look corrupted. I need to check how Text scans, and make sure it does a single pass over the template. Text must also work with an empty catalogue by falling back to the key itself. Otherwise English output changes, because the keys now contain markers that must still be replaced. With the fallback, the English output stays byte-for-byte identical to today: the "%1 " prefix reproduces the old std::to_string(count) followed by the leading space.

Tests should pin that fallback. With no translation loaded, a search that hits a meeting's title twice should yield exactly "2 Occurrence(s) found in the Title". The meeting row should read "<title> (2 Occurrences)", the first row "Searching For the Text <pattern>", and a miss should add "No Result Found" as the second row. I'd also add a pattern containing "%1" to confirm it comes through verbatim. A test with a stub catalogue that reorders "%2" before "%1" would show that the meeting-row summary honours positional arguments rather than appending them.